The test helper for restored drafts still follows the old naming style. It uses A-prefixed parameters (AServer, AHow), F-prefixed members (FServer, FRig), capitalised methods (BreakServer, ComeBack, CheckNotice) and Czech-named frame types such as TPrihlaseniFrame. The client code and the other test suites are moving to the project's Qt-style names: lower camelCase functions, plain parameter names, m_-prefixed members and English screen names. This helper should read the same way and call the renamed client API, such as the rig's screen lookup, the login screen and the notifier. It must keep behaving exactly as it does now, and the suites that use it must still compile.

The draft-test helper holds a reference to a TarveldProcess and a ClientRig, a copy of the server arguments, a fixed time and the expected draft notice. It breaks the server in one of two ways: it always stops it, and for "session" it restarts it on the same port. It then sets the client clock. After the failed save it waits up to WaitMs for the login screen. For "session" it checks that the error memo is visible and that no box was shown. Otherwise it expects exactly one notifier message and restarts the server. Either way it clears the notifier calls and logs in to the dashboard. The remaining methods are small: the then-rows for data-driven tests, clickTo, checkNotice, draftFiles and checkNothingLeft.

The need is naming, not behaviour. The rig now exposes screenAs instead of FrameAs. The login frame is LoginScreen. Process control is port/stop/start. The clock is Clock::set. The rig has directory, notifier.messages, notifier.calls and logInToDashboard. Editors now offer draftNotice and okButton. The other suites already call these names (m_rig->screenAs<LessonRecord>, m_server.start), so this helper would stop compiling if it kept the old spellings. I rename everything in one pass: methods to camelCase, members to m_ names, and parameters to the plain words the comments use.

I considered leaving the members and parameters alone and fixing only the calls into the renamed API. That would leave one class in the old style among suites that have already moved. The constructor comment and method comments refer to parameters by name, so I reword them too; "breaks the server how, saves by save" reads oddly but stays accurate. One comment still says "a click on AOK"; the parameter becomes ok, so that comment needs updating as well.

Things to keep intact: the default arguments, DemoUser/DemoPassword and "session", must survive. Both saveIntoFailure overloads must stay distinct, one taking a std::function and one taking a QAbstractButton pointer. The button overload's lambda must capture the renamed pointer. The TFrame template parameter of clickTo can keep its name. The "vmw-drafts-*" filter, the row names "OK"/"Storno" and the column "then" stay as they are, because data-driven tests read them. Only the class's methods, members and parameters change name.

The call sites need updating. The suite with cancelDropsARestoredEntry and the grade and column tests probably call SaveIntoFailure, ComeBack, CheckNotice, ClickTo, AddThenRows, Notice, DraftFiles and CheckNothingLeft under their old names. Each of those needs a look. So do the ClientRig, TarveldProcess and Clock declarations, to confirm the new names really exist with the same signatures.

No new test is needed. The existing draft tests already exercise every path of the helper: both failure modes, OK and Storno rows, and the notice position left of the OK button. If those tests build and pass unchanged in outcome, the behaviour is preserved. What matters is that the session path still asserts an empty notifier and a visible error memo, and the server path asserts exactly one message before restarting on the saved port.